The interpreter spends too much time on very common patterns: reading a field of a local table, comparing a local with a small integer, adding a small constant to a local, and stepping into and out of Lua-to-Lua calls. Each of these costs several dispatches and sometimes a trip through the generic table or tag-method paths. Reading a global that holds a table also always takes the slow route. These should run faster. Results, error behaviour and tag-method behaviour must not change: tag methods still fire when set, hooks still run, and arithmetic or comparisons on non-numbers still behave as before.

Today `execute` re-enters the `newframe` label on every Lua call and every return to a Lua caller. That reloads `cl`, `k`, `base`, `pc`, `top` and `trap` from the CallInfo and `L`. The return also calls SAVE unconditionally and copies results in a general loop, even when exactly one result is wanted. OP_GETGLOBAL sends every table-valued global to `getglobal`, because a table might carry an EV_GETGLOBAL tag method. IFLOCALS only skips the following JMP on success, so a failed test still costs a second dispatch to run that jump. A field read such as `t.x` on a local costs PUSHLOCAL plus GETDOTTED. `x + 1` costs PUSHLOCAL plus ADDI, and `x < 3` costs three instructions before the jump.

I want to handle the hot cases in place. In the fast call path the callee's state is already at hand, so I can set `cl`, `k`, `base`, `pc` and `top` directly and keep `trap` as it is. On return I only reach the reload when the frame isn't `fresh`, which means the caller is a Lua function that this loop left through a call. So `ci->func->v.l` is valid, and I refresh `trap` from `L->trap` there. SAVE only matters for the hook, so it moves inside the `L->callhook` check. To assign these variables outside the label, I hoist their declarations above `newframe`. For OP_GETGLOBAL, a new `hastm` helper indexes `L->tms` by tag and event, so a table global stays on the slow path only if its tag really has EV_GETGLOBAL set. IFLOCALS now applies the JMP's offset itself when the test fails.

New opcodes, appended after IFLOCALS, cover the rest. IFLOCALK packs the compare op into the high byte of A and the constant plus 128 into B. For EQ/NE on a non-number the answer is fixed, because only numbers equal a number. For ordering on a non-number I push both values and call `lessthan`, as the three-instruction form did. LOCALADDI is similar: on a non-number it calls `arith` with EV_ADD or EV_SUB and the absolute constant, so tag methods see what the old ADDI/SUBI would have given them. GETLOCALDOTTED and SETLOCALDOTTED look up an existing string key with a new `strslot` walk over the hash chain. They take that fast path only for a plain TAG_TABLE. The get also needs a non-nil value, and the set needs a non-nil value being stored and a key that already exists. Anything else falls back to `gettable`/`settable`. The set's fallback has to rebuild the stack as table, key, value, because the value was computed first. The plain-table store path in SETTABLE also gets the `strslot` shortcut for string keys that are already present.

I considered fusing these in the VM at run time by peeking at the next instruction. Doing it in the parser is simpler and keeps each handler self-contained. On the parser side, `addlocalconst` folds PUSHLOCAL+ADDI/SUBI into LOCALADDI. `increment` must then look for LOCALADDI on the same slot to produce INCLOCAL. `comparelocals` gains the PUSHINT case, and `getlocaldotted` covers reads. Every fusion must refuse to cross `lasttarget`, or a jump into the middle would break. The emitter for SETLOCALDOTTED in assignment still needs a look.

The OpCode enum must list the four new opcodes in the same order as `kDispatch`. Any opcode name table or listing tool probably needs them as well.

Tests should pin down IFLOCALK at constants -128 and 127 with each compare. They should also cover a string local under `<` (it must still go through `lessthan`), `x + k` on a non-number with an add tag method, and field reads on tagged tables and on missing keys. Other cases: assigning nil to an existing field through a local, a table global whose tag has a getglobal method, and loops whose jump targets sit next to these fusions. Deep recursion and call hooks will exercise the new call and return paths.